When the signal feature hands its panels' menus to the main window's menu bar, the shell has to go back into the panels and dig out the transition menus and items, the autolock items and the autotake items by itself. That ties the menu code to panel internals. The feature should say exactly which menus and items the shell takes over, so the shell no longer has to reach into the panels to find them.

Right now adoptSignalMenus() takes no arguments. TSignalServices forwards it as shell_.menus()->adoptSignalMenus(&shell_), so the menu code gets the whole main window and probably works its way through it to the transition panel and the tally panel. The signal feature already owns panels_ and knows what its panels build. So it should collect what the shell adopts and hand it over as a plain value: both outputs' transition menus, the clean cut, colour fade and six fade-frame items for each, the two autolock items and the two autotake items. I'll use a struct of fixed std::array members indexed by output minus one, because there are always exactly two outputs and six fade lengths. Null defaults mean a missing item shows up as nullptr.

The autolock items have confusing names. menuitem_Off is captioned "On" with tag 0, and menuitem_On is captioned "Off" with tag 1. I'll record that next to the fields and not rename anything. A private menus() builds the struct from panels_->transition() and panels_->tally(), and it has to run after panels_ exists. The override in TSignalServices and the menu side's adoptSignalMenus both need the new signature, and the include cleanup in the main window follows from that. A test should check that each field maps to the right panel item, especially the fade-frame order by kind code and the reversed autolock captions.